When one share appears in more than one volume record, the snapshot step breaks. That happens when two scan paths sit on one mount, or when the same share is mounted twice. The second record lists the share again, sees the snapshot just made for the first record, and deletes it as stale. The earlier record is then left pointing at a snapshot that no longer exists. Each share should be snapshotted once per job, and every record should use that snapshot and the same previous reference. Separately, a listed snapshot with an empty UUID must never be sent for deletion.

Today `ConfigureAFSVolumeSnap` walks `listVolumeInfo` and treats every record on its own. For each one it calls `GetListOfSnapsForUUID` on `strVolumeUUID` and skips anything not starting with `strSnapPrefix`. It marks the previous-job snapshot as present, keeps the incremental and synthetic-full names, and queues everything else into `listToDelete`. It also queues the full snapshot after a synthetic full. Then it calls `CreateSnap` with `strCurrentSnapName` and fills the current-snapshot fields. Nothing connects two records that share a share UUID. When the second one is planned, the listing already contains the snapshot made a moment ago. That name is none of the kept names, so it falls into the "good to be deleted" branch. The first record's `strCurrentSnapUUID` then names a deleted snapshot, and a second snapshot of the same name is requested.

The fix is to plan each share once and let later records reuse the result. I'll keep a map from `strVolumeUUID` to the record that was planned first. A later record with the same UUID copies `bPreviousSnapPresent` and, when a previous snapshot exists, its name and UUID. It then takes the same current UUID, and no listing, deleting or creating happens for it. I key on the share UUID rather than the mount path because one share can be mounted at two paths. The snapshot is per share, but the paths differ per mount. So `strPreviousSnapPath` and `strCurrentSnapPath` must be rebuilt from each record's own `strVolumeMountPath` with `SnapshotPath`, not copied. The map can hold a pointer into `listVolumeInfo` because the loop never adds to or removes from the list. That probably keeps the element addresses stable, but it is worth a check against the container type.

Recording the current snapshot now happens in two places. These are the fields, the `SaveSnapDevInfo` line and the `mapSourceToLocal` entry. I'll move that into one protected helper, `RecordCurrentSnap`, so both paths do exactly the same thing. The `SaveSnapDevInfo` result stays ignored, as it is now. Each mount path therefore still gets its own record-file entry and its own mapping.

As a second guard I'll keep a set of the UUIDs created in this run. Deletion goes through a small function that refuses anything in that set, so nothing this job made can ever be queued. The same function handles the empty-UUID case. A listed snapshot with an empty `strSnapUUID` must not reach deletion, because deleting by an empty UUID would address the whole collection. I'll log it by name and skip it. Both delete branches, the synthetic-full case and the catch-all, go through this function. The previous-snapshot branch never deletes, so it needs no change.

There is a related edge. If `CreateSnap` is re-sent after a failover, it can hit a conflict on a snapshot its own first attempt made. That needs handling on the API-helper side by finding the snapshot by name, so a retried create still yields a UUID. It is separate from the planning logic here.

Tests should cover three records on one share UUID: two on "/mnt/share" and one on "/mnt/again", with a listing that holds only the previous snapshot. The test must check that nothing is deleted and that the listing grows by exactly one. Every record should carry the same new current UUID and the previous UUID with `bPreviousSnapPresent` true. Each `strPreviousSnapPath` should be built from that record's own mount path. `mapSourceToLocal` for "/mnt/again" should point under "/mnt/again". A second test should serve a listing with one UUID-less stale snapshot and one normal stale snapshot. Only the normal one should be deleted, and the skip message should be logged once.